A note saved on the handheld at the moment jsync's survey asks the handheld provider about it can be lost. The provider writes the note back, and jsync records that write as its own. A save that lands just after the provider looks is then mistaken for that write and never reaches the desktop. Such a save must always be synchronized.

Today DeviceStateOf takes a timestamp, calls m_ctx.device.Notify, and then calls m_ledger.RecordOwnWrite(oid, before). It does this without holding the handheld store. A save by the notes program between Notify and the ledger's reading of that write-back is counted as ours, so it is settled and never sent. The write path already guards its writes by holding the handheld, so I want the same here. I take HoldHandheld before the timestamp and commit it only after RecordOwnWrite. A user's save then waits a few milliseconds and comes after the hold. Taking the hold can fail, so DeviceStateOf has to return Result<NoteState>. Its failure then has to flow through SurveyDevice and SettlePairStates, which must return a Status, and Survey has to check that Status.

The case to test is the one where the note is asked about from SurveyDevice. There the handheld record has a change that the ledger has not settled. Writing PROPID_NOTE_SYNCTIME2 to the note, as the other partnership's stamp would, does that, and the provider should find the note in step. To pin the timing, I add a HoldInSurvey hook right after Notify, keyed by JOTTERWICK_JSYNC_HOLD_SURVEY. The test edits the note while jsync is held there and then expects the edited text to come out in step on both sides.